The per-region NDVI figures written for each frame of a season (mean, spread, minimum, the 5/50/95 percentiles, maximum) are due for a faster path, because a `series` run goes through many frames with the same regions, one after another. Speed must not cost exactness. Each percentile must still equal what the reference definitions give, including in the hard case: many distinct NDVI values lie within a hair of each other, so every percentile falls among near-equal values, and a large pile of pixels shares one value. This case needs a test so the faster path can be trusted.

The existing SeasonFrame tests, such as the one under changing light, compare engine rows with oracle rows. Their pixels spread widely, so the percentiles fall on well-separated values. I am about to compute order statistics by putting each NDVI value into one of a fixed number of ordered buckets, keyed on (v + 1) * 512 and clamped to the last bucket. The lookup then only has to order the values inside the bucket that holds the wanted rank. Ordering only that bucket is cheaper than sorting every value of every region on every frame, and cheaper than a table over all 65,536 codes. The risk is that many close values share a bucket, where a mistake in the within-bucket ordering or in the rank counting across bucket edges would hide from the current tests.

The new test needs to force that case. Smooth modular bands in red (60 plus a 23-step cycle) and NIR (150 plus a 31-step cycle) under a fixed plain calibration of 231 and 197 give many nearby NDVI values. A soil corner with red 0 and NIR 90 adds a large pile at one value, which probably lands at the top edge where the bucket index is clamped. It also tests that pixels with equal values are counted together toward the ranks.

I also want the regions to cover both a full rect and a tilted polygon with fractional vertices. The oracle region for the polygon takes the same corners scaled by four, so polygon coverage and statistics are checked together. The test runs seasonFrameFigures on the picture and compares its CSV rows with oracleRows, so any difference in a percentile shows up as a row mismatch.